The benchmark suite measures only single-threaded writes, so it cannot show what happens when several threads write to the partitioned hash store at once. That matters most while a reader holds a snapshot, because every write's pruning then consults the shared clock, which may become a point of contention. I want a benchmark that has several threads upsert random keys from a large pre-filled key set, with and without a held snapshot. It should report wall time per write across all threads, so scaling or its absence is visible. The header comment should describe it.

Today the benchmark file covers single-threaded cases: hot_write and the other prune cases instantiated per store through CORVALINTH_PRUNE_CASES, plus transfer, which runs whole transactions over 1,000 keys. All of them use Google Benchmark's automatic CPU timing on the calling thread. None of them shows cross-thread contention. With the partitioned hash, the point of partitioning is that writers to different partitions should not contend. A held snapshot, though, makes every write's pruning ask the shared clock, and that shared state could serialize threads. Nothing in the suite would reveal that.

I'll add a threaded_write template instantiated only for partitioned_hash, since that store is the one meant to scale. Each iteration builds a fresh store and fills 2^16 keys so that writes hit present keys and exercise pruning rather than insertion. It then creates the held_readers fixture with range(0) readers and spawns range(1) threads. Each thread has its own mt19937_64 seeded by thread index, which keeps runs deterministic and avoids sharing a generator. Each thread does 100,000 puts. CPU time from benchmark's own timer would be misleading with several threads, and ThreadRange would rebuild the store per thread. So I time the join myself with steady_clock and report it through UseManualTime and SetIterationTime, dividing by threads times writes so the figure is per write of all threads together. Setup stays outside the measured window.

For a fair start, threads bump a ready counter and spin on an atomic go flag. The main thread waits for all of them to be ready before it takes the start time and releases them. Otherwise thread creation cost would leak into the timing. The store, readers and flags live in the iteration scope and are captured by reference. That is fine because every writer is joined before the scope ends. The arguments are held 0 or 1 and threads 1 or 4, so each thread count has a baseline without a held snapshot. I fix Iterations at 3 because each iteration is heavy.

The file needs the atomic, chrono and thread includes. The header comment needs an entry for the new case, and the Time line needs to say that threaded_write reports wall time. Whoever runs it should check that the rows with a held snapshot don't collapse at 4 threads relative to 1.